The operation that returns the names of a setting's offered values, such as the input trays, needs test coverage for how it matches names to codes. It takes the driver's code list and name list and puts one name in each slot, in the order of the offered values. When the code list and name list differ in length, there is no reliable pairing, so the operation must answer -1 rather than give misaligned names. A name that exactly fills its slot must still come through whole. Nothing past the written slots may be touched. Without a test pinning this down, a regression could silently mislabel trays.

ListOfferedValueNames takes the handle, a slot count, a char buffer, the field (here fid::dmDefaultSource), a slot width, and two providers. The first provider fills a WORD list of codes and returns a count. The second fills fixed-width WCHAR slots with names and returns a count. For the sample printer, ListOfferedValues already reports three trays for dmDefaultSource, in the order 7, 1, 4. The names operation should give each of those values the name stored at the same index as its code, converted into char slots of the width the caller asks for. The behaviour I want fixed in a test is the one the engine's contract implies. If the code list and name list have different lengths, the pairing is ambiguous and the answer is -1. Otherwise the answer is the slot count.

To drive those cases I need providers I control, not the sample driver's real lists. I'm adding file-level fakes whose output depends on three globals: the code count, the name count, and an optional long name length. FakeCodes returns up to six codes starting 7, 1, 4, and writes them only when given a buffer, since the engine probably asks for the count first with a null buffer. FakeNames writes "N0", "N1" and so on into each slot, stepping by slotChars. When a long length is set, it replaces the second name with that many 'L' characters, capped at slotChars minus one so the fake never runs past its own slot. Globals are crude, but the callback signatures carry no user pointer, so nothing else can carry the settings. TearDown resets the globals to 3, 3 and 0 so other tests see the default matching lists.

I'm writing it as a table of cases run under SCOPED_TRACE, all against one enabled handle, since enabling is the slow part and the cases don't interact. The matching lists must answer 3, with "N0" in the first slot and "N1" in the second. Four codes against three names must answer -1, and so must three codes against four names. Both directions matter, because a check that only compares one way would let the other through. The fourth case sets the name length to 23 with 24-char slots. That is the exact boundary where the name plus its NUL fills the slot, and it must come through whole rather than be cut or rejected.

Every case also checks that bytes 72 onward of the buffer, which is three slots of 24 plus eight guard bytes filled with 'x', stay 'x'. This holds even when the answer is -1, so an error path cannot write past the three slots. I check slot contents only when an answer is expected, because after a refusal the contents of the slots themselves are not part of the contract.

The test comment also says a name that does not fit its slot answers -1. The fake caps names at the slot width it is given, so that overflow case isn't exercised here. The engine code behind ListOfferedValueNames still needs a look to confirm it returns -1 for mismatched counts and writes nothing past the requested slots. If it doesn't, that fix goes in alongside this test.